When a combatant's INI is lowered after they have already acted, for example by a head wound's INI roll, their taken action moves behind the one that is still due. Stepping on with N then takes the due action and leaves a state where nothing is selected as due and the round counter has not moved. A second N is needed to start the next round. The due action that has no available actions after it should end the round in one step, just as the last entry in the list does. The extra N is confusing and easy to miss mid-fight.

Today `fight::nextStep` returns NewRound only when no action is current or when the current action is the very last entry of the sorted list. Otherwise it returns TakeCurrent. That only works while every taken action sits ahead of the due one. If B's action was taken before A's, or if Alrik's INI mod drops him below the Ork after he acted, the due action is followed only by unavailable entries. The step then takes it and leaves nothing due, the list row -1, and the KR counter unchanged. Only the following N starts the round. The existing tab test and the "nothing due" scenario currently pin down exactly that two-step behaviour.

The fix belongs in `nextStep`. I will find the current action's index in the sorted list and look for any available action after it. If one exists, the step is TakeCurrent; if not, it is NewRound. The last entry falls out naturally, because nothing follows it. I prefer this to a post-step check in the tab or in `Fight::nextAction`. It keeps the decision in the one pure function both callers use, and it avoids briefly passing through the "none due" state. If `indexOf` misses and returns -1, the loop starts at 0. I guard that with `i > 0`, so a current action that is not in the list yields NewRound rather than scanning from the top. The enum comment and the doc comment on `nextAction` need rewording from "last entry" to "last available one".

Tests: in the IniList unit test, marking the last sorted action unavailable must turn `nextStep` on the middle one into NewRound. Restoring it must give TakeCurrent again. The scenario table renames the "nothing due" case. A's step now goes straight to KR 2 with A due. I extend it so that A acts, gets an INI mod of -5 through an edit, and then one step on B reaches KR 3 with B due. In the tab tests, the old test loses its intermediate assertions. A new test drives the Alrik/Ork case through the N key. After the first N and an INI mod of -8 on Alrik, the order reads "1: Ork" then "0: Alrik". One N should then give KR 2, row 0, the Ork selected, and row 1's action available again.